The copy benchmark turns its SOURCE and DESTFOLDER arguments into absolute paths its own way, so it does not always agree with the rest of the tools. For example, a ".." that climbs above the root is kept. It also reports failure by asking the operation center for its most recent failure after the loop ends, which may not belong to the copy that was just run. The benchmark should use the same path rules as everything else and judge success from the outcome of its own copy.

Right now runCopyBench builds each argument with QDir::cleanPath on QFileInfo::absoluteFilePath. Several other places do almost the same thing with small differences. FolderSizeService adds its own loop that strips a leading "/.." and ApplicationOpenCoordinator has a private absoluteCleanPath. The fix is to put all of this in one shared helper, PathNames::standardizedFromWorkingFolder, and have the bench, grid, keys and pane commands and the size service call it. That way an argument like "/../a" resolves to the same place everywhere. I will drop the QDir and QFileInfo includes here, since nothing else in this file needs them.

For the failure check, center.recentFailure() is global state on the center. It does not tie the result to this particular perform call. perform's completion callback can instead hand back an OperationOutcome. I capture that outcome into a local before quitting the loop and test outcome.failure. The lambda must take the outcome by const reference and copy it, because the object behind the reference probably does not live past the callback. Other callers of perform will probably need the same signature change. A test should check that a failing copy returns 1 with the outcome's message, and that relative and "../" arguments resolve the same way as in the other commands.